Every unit that includes our API configuration or the internal HTTP request/response header also compiles cpprest's whole HTTP client and Boost.Asio's TLS, even when it only needs a method name or a status number. That makes builds slow. These headers should stay light, and behaviour should not change.

This internal header declares HttpRequest and HttpResponse, and it includes cpprest/http_client.h only for two things. One is web::http::method for the request method, which defaults to GET. The other is web::http::status_code for the response status. ApiConfiguration is moving its http_client_config behind a forward declaration and a unique_ptr. If this header kept the heavy include, it would bring the whole cost straight back through the same path. So I replace the method with utility::string_t set to "GET". cpprest's method is probably a string_t typedef on this platform, which would make this the same type. I replace the status with unsigned short, which is what status_code probably is underneath. Both need only pplxtasks.h, or the basic types it pulls in.

The price is that units which used cpprest's HTTP types through this header lose them. WSClient, the tests and the other sources each have to include http_client.h themselves. I still need to check that code assigning web::http::methods constants or comparing status codes compiles without casts. A build of every translation unit is the real test. A test should also pin down that the method defaults to GET and the status defaults to 0.